Log lines that carry a URL, or part of one, still show the value of a "licensekey=" query parameter in clear text. That value must not reach the run log. It should be hidden in whatever case the parameter name is written, while the rest of the URL stays readable for diagnosis.

Today the logging helpers have maskSecret, which hides the run's own secret wherever it appears. A licence key passed as a query parameter is not covered, so any URL the download client logs can expose it. I'll add one helper that every URL-bearing log line goes through. I still need to check which call sites in the client's logging files log URLs and switch them over.

The helper runs maskSecret on the whole text first, and only then masks parameter values. The order matters. If the secret contains an '&', masking up to that '&' would leave the part after it in the log. To match the name in any case, I'll search a lowercased copy. ASCII-only lowering keeps it the same length, so positions map straight back onto the original. Each value runs to the next '&' or the end of the text, and every non-empty value is replaced by "***". An empty value is left empty, so the log does not suggest a key was present. The name is matched as a plain substring, so "xlicensekey=" is masked too. Tests should cover mixed-case names, several occurrences, a value at the end of the text, an empty value, and a secret that contains '&'.